The debugger benchmark only compares the simulation window with the bare simulator, so nobody can tell what the runtime checks cost when a program runs the way `ombrixc sim` runs it. It also runs only a plain loop that never calls anything, although calls, stack frames and local variables are where checks probably do most of their work. I want the benchmark to also report the speed of a session with the checks and without them, each against the simulator alone, for the plain loop and for a loop that calls a procedure. The numbers should hold steady on a shared machine.

Today the benchmark builds a loop program for each stack depth, 1 and 250,000 entries, and takes the best of three runs. Each run times EngineRate, which is the simulator alone from the end of the pushes to the breakpoint, and then WindowRun. It prints both rates and the window's share as a percentage computed inline. It also regenerates the source inside every run, although the source never changes for a given depth. Nothing in it exercises TDebugSession directly, so the session's own overhead and the cost of its checks stay invisible. They are only ever folded into the window's number, and the window may or may not have the checks on.

I want a second measurement that drives a TDebugSession the way the command-line simulator does. That means TSessionOptions with StopAtApiCalls off and KeepJournal off, and Checks either left at their default or cleared. I will run it to LoopStartLine and then time the run from there to BreakpointLine, so the interval matches what EngineRate times. The session has no run-to-line call, so each leg sets the breakpoint lines, calls Start with TRunMode::Continue and then Resume(0). Since the program is moved into the session, the assembly result there cannot be const. I will make it const in EngineRate, where nothing moves it.

A plain loop barely touches memory, so it would flatter the checks. I will add a second program with the same layout: pushes, then the loop from line 4 with the breakpoint at line 8. Each turn calls a procedure that saves ebp, builds a frame, reserves a local with sub esp, saves and restores ebx, and writes and reads [ebp-4] before tearing the frame down. By my count one turn is thirteen statements, the call and the loop plus eleven in the procedure. So I set ecx to Statements / 13 and count 1 + Turns * 13 executed statements. The division truncates, so the count has to come from Turns and not from Statements, or the rate comes out wrong. Its pushes leave one entry on the stack, which matches depth 1 of the plain loop.

The machine is shared, and load moves over time. So I measure all variants in turns within each round: simulator, then with checks, then without. The best of each then comes from the same stretch of time and not from separate blocks. I will raise the round count to five as a named constant and use it for the window comparison too. Building the source once per depth, and hoisting Executed out of the depth loop, takes generation out of the loop without changing what is timed. A small Share helper formats the percentage, with a zero guard, so that all three sites print it the same way.

The header comment needs to say that the window runs with the checks on, that the two sides are measured in turns, and that the new checks-cost section exists. The session takes a callback signature in ObserveWrites that is changing to a byte span. That only matters when the journal is kept, and here it is off, so this benchmark should not depend on it.

A run must still report failure when any rate is zero. So Measured also requires that the simulator, checked and unchecked session rates be positive for both programs. A zero rate means the run did not stop at the breakpoint. That check is what keeps a miscounted or misplaced breakpoint in the calling program from passing quietly.